Several test sources in the project have lines that run past the column limit the formatter enforces, and some include blocks are out of order. A formatting pass or check over the tests therefore reports differences. The test files should match the project's formatting rules so the check comes back clean and later changes carry no formatting noise. Behaviour stays unchanged.

The engine tests have two lines the formatter wants laid out differently. One is the EXPECT_LE in the warm-up test, which compares the reducer temperature read through {0xC0, 0x05, 0x05} against SwitchTemp and streams a failure message. The other is the cases[] table in the injector-assignment test, where four {System, Cylinders, Word1, Word2} rows sit on one line. Only the first exceeds the width the formatter wants; the second fits within it. For the first, I move the streamed message to a continuation line. For the second, I put each case on its own row, which also makes the table easier to scan. Neither change touches values or semantics.

The other test files get the same treatment: long assertions and loops are wrapped, the includes are reordered, and comment alignment is fixed. Where a hand-aligned table with trailing comments reads better as is, I protect it with clang-format off/on markers rather than let the formatter reflow it. No new test is needed. The real check is that the suite still compiles and passes unchanged, and that the formatter then reports no differences.